The logger writes inconsistent source locations. A source path built on Windows keeps its folder (kaw_tcp_ip/TcpIp.cpp), while a POSIX path is written out in full. Every log line should name only the source file's bare name, whatever the platform, so the logs match each other and can be compared byte for byte.

The TcpIp test for a missing webpage only checks the start of each logged line and that it ends with "TcpIp.cpp:::135:::" or "TcpIp.cpp:::199:::". That check passes whether or not a folder prefix sits in front of the file name. It passes even though the file logger currently trims a path in a way that depends on the path form. The FileLogger cases show this: a backslash path keeps "kaw_tcp_ip/TcpIp.cpp" and a forward-slash path stays whole. Once the logger reduces every source path to what follows the last slash or backslash, the loose check in this test only hides regressions.

So I want exact equality on both lines, "202:::No webpage specified:::TcpIp.cpp:::135:::" and the one ending in line 199. That pins down the bare-name format end to end through the TcpIp module. The FileLogger tests need matching updates. They should cover relative paths with "..", and a path ending in a separator, which must give an empty name field.